The linkage editor lays out its check boxes and buttons only once, when it is set up. When the window is resized, the layout stays at the old size. The editor should lay itself out again when resized and keep the "Batch Settings" tick across that re-layout. Separately, the rule batch button reads "复制到 规则" in Chinese, with a stray space between the two words. It should have no space in Chinese and a single space in other languages.

Today `BuildControls` places every control at fixed positions computed from the widget's size at setup time. `LinkageEditor` has no `resizeEvent`, so resizing leaves the controls where they were. The simplest fix reuses what already exists: override `resizeEvent`, and if `m_controls` exists, rebuild through `BuildControls`. I rebuild rather than add a separate Layout pass like the schedule grid has, because the check boxes reflect the record's states and so come back correct. The exception is the batch-export tick. I read `BatchChecked()` before the rebuild and restore it with `SetBatchCheck()` afterwards. Before the first `Init` there are no controls yet, so the event should return early.

The caption "copyTo + ' ' + rule" also appears in the schedule grid. A shared `RuleBatchCaption()` beside `RunRuleBatch` can leave out the space when the language is chinese, and both sites can call it. Tests should cover the tick surviving a resize, a resize before `Init`, and the caption text in both languages.